The snapshot store types (CompanionSnapshot, CompanionSnapshotStore, encodeSnapshot, decodeSnapshot) and the provider runtime types (ProviderRuntimeController, ProviderRuntimeOptions, CodexRuntimeSide) are being moved into their own nested namespaces, `store` and `runtime`. Code that still names them without qualification will no longer compile. The Claude inbox drain API and its tests need to name the store types through their new namespace, and so do the controller and Codex-side tests. Behaviour must not change at all: draining, publishing, status rows and snapshot contents should work exactly as they do now.

Today the inbox test fixture holds a `CompanionSnapshotStore` built from a snapshot file and a fixed clock. It collects published `CompanionSnapshot` values and calls `cli::drainPass` with a `DrainHandler` made of a publish lambda and a status lambda. The ordering test builds a fresh store on each loop pass and drains with no-op callbacks. All of these names are unqualified. They resolve only while the snapshot types sit in the enclosing namespace. Once the types move under `store`, that lookup breaks.

I could add using-declarations or a namespace alias at the top of each file to keep the old spellings. But that would hide the new structure, and I would have to repeat it in every consumer. So I will write the qualification out at each use: `store::CompanionSnapshot`, `store::CompanionSnapshotStore`, `store::encodeSnapshot`, `store::decodeSnapshot`, and `runtime::` for the controller, its options and `CodexRuntimeSide`. Spelling it out keeps it clear which layer each type comes from. The declaration and definition of `drainPass` have to change together, as do `drainAccount` and the `DrainHandler::publish` signature, or the header and the source will disagree. The publish lambdas in the tests must take `const store::CompanionSnapshot&` so they still convert to the handler's `std::function`. The generic `auto&&...` status lambda needs no change.

Nothing in the logic changes. This is a pure rename, so the existing tests are the check. The inbox tests must still see every file drained, the correct status rows, and approval events applied after their tasks whatever the file names. The controller and Codex-side tests must still round-trip snapshots through the file. If they compile and pass unchanged apart from qualification, the move has kept behaviour. Other code that uses these types probably needs the same qualification and still needs a look.